Today, received blocks are written to the receive journal only when the 200 ms drain runs. That write, with its sync, happens on the main thread inside the drain. Data that was received but is not yet in the journal can be lost on a crash for up to a drain interval. The journal write also delays the main thread. Blocks should reach the journal within a few milliseconds of arrival, without stalling the service.

At present takeWaiting takes every waiting block from m_receiveQueue and appends it to m_journal, passing a peer-address lookup through m_transport. That append runs on the main thread. If it fails, the code shows a status and closes the journal. So persistence follows the Timer5 rhythm, and the disk work sits in the drain's time budget. I want a separate writer thread, m_journalWriter, that wakes every JournalIntervalMs (20 ms). It takes the unjournaled blocks, appends them in one write and one fdatasync, and hands them back as journaled for the drain. The drain then only reads what is already written. I use a thread with a condition variable instead of a faster QTimer because the fdatasync would still block the event loop. The queue has to hold blocks back until they are journaled. It also needs thread-safe take and add, which still needs a look in the queue's own code.

Edge cases come next. On stop, the writer does one last pass if the stop finds it waiting, so nothing received by then is left unwritten; a stop that comes while it is writing ends the loop without one. closeJournal joins the thread before it closes the journal, and both openJournal and closeServer go through it. A failed append no longer closes the journal from the writer. Instead it reports once through invokeMethod and clears the flag when appends succeed again. Status output and scheduleDrain must go back to the main thread. A test should show that a block received right before shutdown is journaled, and that drains never see a block before its journal write.